When a parafoil capsule is loaded from a scenario and saved again before any simulation frame runs, the TRIM line it writes does not match what it read. The reason is that the host's elevator-trim surface has not moved to the loaded value yet. A load followed by an immediate save should give back the same trim deflection. Otherwise scenario round-trips are not stable.

clbkSaveState writes TRIM from GetControlSurfaceLevel(AIRCTRL_ELEVATORTRIM). Right after a load, the loaded deflection is held on the capsule. The host surface only takes it up over the next frame; the test expects 0.52 one step on from a saved 0.5. So a save taken before that first frame reports the host's current level, not the value from the file, and the file drifts. I could force the surface to the loaded level at load time. But that would change the frame-by-frame behaviour the existing test pins down. So instead the save reads the held value while it is still pending: if trim_loaded, write trim_level, otherwise keep reading the surface.

This needs trim_loaded to stay true until the first frame has applied the level and then clear. That still needs a look in the load and pre-step code. The test should load "TRIM 0.500000" and check that SavedLine gives exactly "TRIM 0.500000" before any Step. The later steps then still put it back as before. The same kind of round-trip problem with the orbit reference is handled separately in the host's save code.